The codec/video header offers no way to switch the sensor and video front end into or out of HDR. The existing HDR switch call does nothing and only answers its value. We want a real switch that reconfigures the pipeline, plus a declared venc-attribute setter, so callers can change HDR at runtime.

Today the header has CODEC_GetHDRMode and CODEC_SwitchHDR, and the comment on the latter says it does nothing and answers the value. So nothing a caller can reach actually moves the sensor in or out of HDR. The switch has to tear the front end down in order: VPE channel 0, the VIF-VPE bind, the VIF port, the VIF device. Then it restarts the sensor with the plane mode at the same resolution, 25 fps for HDR and 30 otherwise, and brings everything back up. The frame rate must be read before teardown so the rebind uses it. I'm adding this as a separate videoSetHDR(int on) rather than repurposing CODEC_SwitchHDR. Callers probably rely on that stub's current no-op behaviour.

On error the switch returns the first failing step's error word and does not undo earlier steps. I'll document that so callers know the pipeline may be left half down. I'm also declaring CODEC_SetVencAttr(int chn), which only logs the channel and its encoder type and returns 0. A test should check the order of the steps, the 25/30 fps choice, that the resolution is unchanged, that the HDR type is set on the VPE channel, and that the first error is returned.